The interactive desktop program analyses one profile after another in a single process. The large work arrays each stage frees go back to the system. Every later stage and analysis then has them committed and zeroed again, and that slows repeated analyses. The process should keep that freed memory for reuse.

Today glibc serves big allocations with mmap and munmaps them on free. Shrinking heap tops also get trimmed back to the kernel. So each stage's large work arrays cost fresh page faults and kernel zeroing every time, in every analysis. I'll add a helper that raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt. Blocks up to that size then come from the heap, and up to that much free memory stays resident. Setting these explicitly also stops glibc's dynamic threshold adjustment. The helper needs malloc.h, so it is glibc-specific. It must run before the application object is created, next to UseOffscreenPlatformWithoutDisplay.

Main should call the helper. The open/refilter benchmark should call it too, so it measures what users get. Because the heap now keeps this memory warm, the background CommitProfileBuffers thread probably pays off only for an OpenFile start. An interactive start with no file would pay for it with nothing to gain, so I'll narrow that condition. A test or benchmark should show that a second open/refilter is faster than the first.